Every followed value is assumed to trade on Borsa Italiana, so the app applies Italian hours and holidays even to US shares or to things that never close. Each value should remember which market it belongs to (Borsa Italiana, the US market, or always open). That choice must survive a restart. Files written by older versions must open with their values intact and assigned to Borsa Italiana. Without this, a US stock is treated as closed while New York is still trading, and an always-open value stops being read in the evening.

Today the `followed` table has no notion of a market. `ValueStore::values()` selects the id, address, group, cell, name, the levels, the heading, the alert flags and the move columns, and nothing else. The upgrade path in `bringUpToDate` knows schema steps up to version 3 and its `From3` additions (the move_* columns). The clock side already has different hours per market. Other parts of the change add `Markets`, `MarketId` and a US calendar. So the missing piece is persistence: the store cannot say which market a value follows.

My plan is to add a `market TEXT NOT NULL DEFAULT 'borsa-italiana'` column through a new `From4` step, run when `version <= 4`. Putting the default in the ALTER itself means that rows already in an older file pick up Borsa Italiana. That is exactly how they behaved before, and it saves a separate UPDATE. Storing a text key rather than an integer keeps the file readable and stays stable if the enum is reordered. `values()` reads the column as index 16 into `Value::market`. A `setMarket(id, market)` writes it, and it fails unless exactly one row is affected, just like `setMoveAlerted`.

One edge case is the version chain. A file at version 3 or lower must run `From3` and then `From4`. A file at version 4 runs only `From4`. The `Additions` still follow afterwards. The data-driven upgrade test therefore needs a new "4: no market" row. Its table has every column through `move_alerted_on` but no `market`. The test then has to assert that the loaded value reports `borsa-italiana`, and that the older rows do too, because the assertion sits in the shared body.

In the restart test, I set the market to `borsa-usa` before closing the store. After reopening, `values().first().market` must read that value back. This pins down both the write and the column order in the SELECT. Other users of `Value::market`, such as the reading session that calls `setMarket` with `MarketId::SempreAperto`, probably go through a layer that converts `MarketId` to this text key. I still need to check that conversion so the strings match what the default writes.